Expressions that are evaluated while a program's declarations are being prepared cannot call the program's own routines. Routine bodies only become runnable once everything else is compiled. Such expressions should be able to call routines the program already has at that point, and they should behave as they would at the top level of a run.

Right now CompileProgram compiles `main` first. It then walks `program.procs`, compiling each `bodyTokens` into `body`, and finally calls `MarkFramedRoutines` over the whole program. Nothing about a routine is executable until that last step. Any evaluation that happens during the declaration pass therefore has no compiled bodies or framing information to call into. I want routine compilation and frame marking in one step, `CompileRoutines(program, funcs)`. The declarations side can then compile and mark routines progressively, so earlier ones are usable by later declarations. The separate frame_check include goes away here. Marking per routine is necessary, because a routine called during preparation must already have its framing decided. Doing only the compilation earlier and leaving marking at the end would not be enough.

On the machine side, `EvalWhilePreparing` points `program_` at the program under preparation and forces `blockLevel_` to 0, then restores both afterwards. That way the call looks like an outermost statement and leaves the machine's program and block level as they were. Tests should cover three things. A declaration calls an earlier routine and gets the right value. Calling a routine not yet declared fails cleanly. A normal run afterwards behaves as before.